Several source files, including the recitation dialog code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the folder-picker call in the choose-folder handler and the first-surah index in the download handler. Others are wrapped early when they would fit on one line. The result is noisy diffs and a tree that does not match its formatting rules. I want these files brought into line with the formatter without changing behaviour, so that future changes show only real edits.

The recitation dialog works, but its layout is inconsistent. In `onChooseFolder`, the line that assigns `folder` from `pickFolderWithFileDialog(open->window, itemTextUtf8(IDC_RECITATION_FOLDER))` runs past the column limit. So does the expression that computes `request.firstSurah` from `CB_GETCURSEL` plus one. Meanwhile, `onRepeatChanged` breaks inside the argument list of `GetDlgItemInt`, and the `SHCreateItemFromParsingName` condition in `pickFolderWithFileDialog` is stacked in a way the formatter probably would not produce. The companion files have the same issue in reverse. Calls to `RegSetKeyValueW` and `WinHttpOpenRequest`, a `case` arm, a `for` header, and test initializer lists are wrapped where they would fit.

I could hand-edit only the over-long lines, but that leaves the tree drifting from its formatting rules. The next person to run the formatter would then produce an unrelated diff. So I am applying the formatter's output as-is to every file it touches, even where the result looks odd. The `+ 1` pushed onto its own line in the `firstSurah` expression is one example, and the `SUCCEEDED(SHCreateItemFromParsingName(` argument list hanging off the `if` is another. Adjusting by hand would only be undone on the next format run. The limit appears to be 100 columns, judging by where lines now break. I'll probably confirm that against the formatter configuration rather than assume it.

The main thing to watch is that nothing changes but whitespace and line breaks. Every token, argument order and operator has to survive. That matters most where an expression now spans lines. Examples are the `+ 1` on the surah index, the `== ERROR_SUCCESS` comparison after `RegSetKeyValueW`, and the ternary around `WinHttpOpenRequest`. The string lists in the tests must keep the same entries in the same order, including the trailing-space name and the empty string.

No new behaviour needs a test. The existing tests for ayah file names, retried fetches and failure messages should pass unchanged, and they guard against a token slipping during the reflow. Running the formatter a second time over these files should produce no further changes.